The SRT benchmarks time the floor (reading the file's bytes and decoding them to text) and the import as separate benchmarks. On a shared, busy machine the two runs meet different load, so comparing their numbers says little about how far the import sits above the floor. Export has no floor to compare against at all. I want both import and export measured against their floors in a way that holds up under varying load: each job's time, the floor's time, and the ratio between them. Then a change to import or export can be judged by whether that ratio moves.

Today `BM_SrtFloor`, `BM_SrtFloorBytesThenText` and `BM_SrtImport` each run on their own. Any comparison between them spans two stretches of wall time, and on a machine with other work running, that noise can be larger than the gap I am trying to see. Export is worse off. There is nothing that writes the same bytes without building them, so I cannot tell how much of `Write2SRT`'s time is formatting and how much is the file write itself.

My fix is to run the floor and the real job back to back inside the same iteration, so both meet the same load. Each iteration records the floor's time and the ratio of the job's time to it. At the end I report the medians as counters, `floor_ms` and `ratio`. I use the median rather than the mean because a single stalled iteration on a shared machine should not drag the result. I put this in a small class, `TPairedTimes`, with a `Run` that takes the first job, the second job and an untimed after-step. Import and export can then share it rather than each repeating the timing loop. The alternative would be to keep separate benchmarks and compare them by hand, but that is exactly the comparison that fails under load.

The benchmark's own reported time should be the real job's time alone, not the floor plus the job. So these two benchmarks use `UseManualTime`, and each iteration calls `SetIterationTime` with the second job's duration. Neither job should get a free ride from the other's warm caches either. Before each job I touch a buffer of 64 MiB, one byte in every 64, and pass it to `DoNotOptimize`. That is probably larger than the last-level cache, so both jobs start cold, as a job that follows other work would. The wipe sits outside both timed spans.

The after-step exists because of how the import job holds its document. The job assigns a fresh `TSAMIFile` to a `unique_ptr`. Without a reset, the next iteration's assignment would destroy the previous document inside the timed span. Calling `doc.reset()` after `t2` is taken keeps destruction out of the measurement. For export the after-step is empty.

For the import floor I decode the text from `ReadFileBytes` with `DecodeText`, and the second job calls `ImportFile` with `ifSrt` and the usual options. For the export floor I import once up front and build the output bytes with `SrtFileBytes`. Each iteration then writes those ready-made bytes with `WriteFileAtomic`, the same atomic way the real export writes, and compares that against `Write2SRT`. The two jobs write to different paths, `floor.srt` and `out.srt`, in the benchmark's temp dir, so neither overwrites the other's file mid-pair. There are some edge cases. `Median` returns 0 on an empty vector. The ratio divides by the floor's time, which will not be zero for real file I/O, but a tiny floor would inflate the ratio. The headers `<algorithm>`, `<chrono>`, `<memory>` and `<vector>` need including.

This is the kind of measure I need for judging decoding work such as a faster three-byte UTF-8 path. To check it, I would run both new benchmarks and confirm three things. The `floor_ms` and `ratio` counters appear. The reported time matches the job alone. The ratio stays steadier across repeated runs under background load than the ratio of the separate benchmarks does.